When `execute` is given a local notebook to bring into the project, the command can hang or spoil the project. If the local path, or the project's own notebook, is a FIFO, device or folder, the run can wait forever on the read, and Ctrl-C may not end it. The project is also initialised before the local file is checked. A file that is not a notebook, such as a plain script, is copied over the project's notebook, which leaves no notebook behind. Every such case should be refused up front, with the project left exactly as it was.

Today `run_pipeline` checks that "code_file" lies inside the folder, calls `ensure_init`, and only then calls `bring_local_notebook`. That function checks that the source exists and works out the destination. It skips the copy when the two are equivalent, and otherwise `copy_notebook` stats the source, reads it with `read_bytes`, writes it atomically and puts the times back. Nothing asks what kind of file the source is. `read_bytes` opens with a plain blocking open, so a FIFO waits until a writer appears. A folder or device fails late or oddly. All of this happens after `ensure_init` has already written to the project.

There is a worse case than a hang. The copied bytes are never checked as a notebook. In a notebook project, a script passed by mistake replaces the `.ipynb` wholesale, and the user's notebook is gone. So I want every refusal to happen before the project is touched at all.

I'll split the work into a read-and-check step and a write step. The read step resolves the path, confirms it exists, and refuses anything that is not a regular file. It also refuses when the destination exists and is not a regular file. Then it stats the source for its mode and times and reads the bytes with `read_regular`. That function opens with `O_NONBLOCK` and checks the type with `fstat` on the descriptor it opened, so a FIFO can't be swapped in between. When the project's "kernel_type" is not "script", the step runs `notebook::check_notebook` on those bytes. A `ValueError` from it becomes a clear "Not a notebook" message saying nothing was copied. Because the bytes are held in memory, the copy step writes exactly what was checked rather than reading the file a second time. The equivalence check still comes first and returns nullopt, so the same file under two spellings or a hard link is not refused just for being the destination. `run_pipeline` then does the read step, then `ensure_init`, then the copy. I'll also make the project's own notebook refuse early if it is not a regular file.

The Ctrl-C handling in `push_with_tracker` needs another look. The injection and the restore both run under `support::interrupt::Defer`. If they read a FIFO in the notebook's place, Ctrl-C would be held back around a read that never ends. The notebook side now reads through `read_regular` and treats a non-regular file as unreadable, so those reads no longer wait. The writes defer interrupts themselves, so I can drop the outer Defers and the `restore` wrapper and call `notebook::restore_notebook` directly. `raise_if_pending` after the restore stays, so a Ctrl-C that arrived meanwhile still ends the run.

Separately, `api::pull_output` now takes `kept_project_files(folder, out_path)`. That is probably so that pulling outputs into a folder that overlaps the project doesn't clobber project files. Its exact contract still needs checking against the api side.

Tests should cover these cases:
- A FIFO as the local notebook: the run exits with failure promptly and without hanging.
- A folder or FIFO at the project's notebook path: refused before anything is written.
- A script passed to a notebook project: refused, with the destination byte-for-byte unchanged and no metadata created by `ensure_init`.
- A script passed to a script-kind project: still copied.
- The same file given under another spelling: no copy and no error.
- A good copy: keeps the source's mode and modification time.